The simulated chip can only behave correctly, so the alert check has nothing to fail against. Every limit comparator trips, every mask bit is obeyed, and ALERT clears when it should. That means there is no way to show that the check reports a broken comparator, an ignored mask or a stuck ALERT line. Board files should be able to describe such a faulty chip with three keys: `never_trips = CHANNEL.LIMIT`, `mask_ignored = CHANNEL` and `alert_stuck = on|off`. A bad value should be rejected with a clear, line-numbered message.

Today the chip sets its status bits from plain comparisons. In `CompareLimits`, high is the reading above the high limit plus the late-trip offset, low is the reading below the low limit, and THERM goes through `Hysteresis`. Masking is applied uniformly from `Config1`. No board key can break any of this. The only existing fault knob in this area is `high_trips_late`, and it only shifts a threshold.

I am adding three faults, each kept narrow so that one check step fails and the rest pass. First, a dead comparator is one channel/limit pair that never reports. I AND `!Dead(i, limit)` into the high, low and THERM results, which leaves the other eight comparators untouched. Second, an ignored mask belongs to one channel. `Masked` returns false for that channel before it looks at `MaskAll` or the channel's own mask bit, so the other remote's mask keeps working. Third, a stuck ALERT probably latches once it asserts and holds until the chip is built again at power-up. I'd rather express this as a fault on the chip than fake the results in the check, because the shell test for `check-alerts` expects the Remote 1 mask column to fail when the board says `mask_ignored = remote1`.

The parser reuses one channel-name lookup for `local`, `remote1` and `remote2`, and splits `never_trips` at the dot. Edge cases:
- An unknown channel such as `remote3` must fail.
- A value without a dot must fail.
- An unknown limit name must fail.
- `alert_stuck` accepts only `on` or `off`.

This test has to pin down several behaviours:
- With Remote 2's THERM dead and every high and THERM limit written far below the readings, status 1 shows all the other trips, while status 2 shows Remote 2 high and the alert but no THERM bit.
- A dead local low limit stays silent even with its limit above the reading.
- With Remote 1's mask ignored, masking it still raises the alert. After the mask is switched to Remote 2 (with Remote 1 back in limits and Remote 2 over its high limit), Remote 2's status bit still shows but the alert stays quiet.
- After a trip clears, a stuck alert still reads set, and a fresh power-up with `alert_stuck = off` reads zero.
- The exact error texts for `remote3.high` and `yes` are pinned, and `mask_ignored = all` is rejected.